Strg+A does nothing useful in the entry fields: the field beeps or ignores it instead of marking all its text, unlike any normal edit field. Also, the main window always opens at its default place instead of where the user last left it.

RefuseCharacters subclasses the entry fields and swallows refused characters with a beep. Other parts of the window now claim Strg+A, Strg+C and Strg+V as accelerators for the list, and FieldEditsKey will let those keys through to the focused field when Strg is held. Once Strg+A reaches the edit, it arrives as WM_CHAR with the value 1. A single-line edit does not mark everything for that character on its own. So in the subclass, before the refusal test, I catch WM_CHAR equal to 1, send EM_SETSEL with 0 and -1 to mark the whole text, and return 0. I name the value kMarkAllCharacter so the 1 is explained. Strg+C and Strg+V need nothing here, because the edit handles copy and paste itself.

ShowMainWindow currently calls ShowWindow with SW_SHOWNORMAL. I switch it to ShowAtKeptPlace from window_place, which pairs with KeepPlaceOf being called as the program ends. Tests should pin down that Strg+A in the name field marks all of its text without a beep, and that the window reopens at the place it was closed.